When the protocol output pass formats event texts, it keeps them on the events so later runs can reuse them. Nothing guarantees this: a second run should write the same lines from the kept texts, a reset should clear them, and the next run should build identical texts again. Without that guarantee, repeated protocol output could silently drift.

The protocol pass formats each selected event and stores its line on the event, so `formatted()` becomes true and `storedLine()` holds the text. I want a test that pins down the whole lifecycle of those kept texts on a real event rather than trusting it by inspection. In the filter fixture, event 8 is a SysEx message with category mask 0x80. With options 0x80 | 0x10000000, the last protocol line carries a hex dump prefix, "<0031> f0 05 7e 7f 09 01 f7", followed by the kept text, so 0x10000000 probably turns on hex dumps. That lets me check that the written output really contains the stored line.

The test should cover four points. A second run gives exactly the first run's lines. `lineText` with the source context returns the kept text. After `resetTexts` on the source, the event is no longer formatted and its stored line is empty. A third run rebuilds the same lines and the same stored text. Whether reset already behaves this way for every event, or needs work in the source and event code, still needs a look.